Setups can only install for every user today, into Program Files and the machine-wide registry, which needs administrator rights. Authors want a setup.ini InstallMode of admin, user or choice, so that a product can install for the current user alone under %LOCALAPPDATA%\Programs, and paths meant for Program Files follow that choice. Separately, the PureBasic folder is not found on some Windows NT builds, such as 10240, because the setup takes them for the Windows 95 family.

GetSpecialFolder maps negative ids to folders: the system and Windows directories, Quick Launch, PureBasic and a few product folders. None of them is a per-user programs folder. The path expansion and the setup need one for per-user installs, so I add a new id that returns the local application data folder from ShellFolder(CSIDL_LOCAL_APPDATA) with Programs appended, or an empty string when the shell folder cannot be read. I model it on QuickLaunchFolder. That helper appends without a leading backslash, so I need to check what ShellFolder returns at the end, and whether GetSpecialFolder normalises separators, before I settle on "\\Programs". ExpandPathWith then chooses this folder in place of Program Files for the user-programs mode.

FindPureBasicFolder decides NT against the Windows 95 family by testing bits 16 to 23 of GetVersion(). On NT those bits hold the low byte of the build number, and build 10240 is 0x2800, whose low byte is 0. So Windows 10 RTM is misread as Windows 9x and the NT registry lookups are skipped. I ask for the platform instead, with GetVersionExA and dwPlatformId == VER_PLATFORM_WIN32_NT. The platform id is still reported correctly even where version numbers are capped by compatibility shims. If GetVersionExA fails, the code falls to the non-NT branch, as a zero build byte did before.

Tests should pin down three things. ExpandPathWith, through its injectable lookup, must send the user-programs mode to the new folder for both relative paths and the Program Files variable. An empty local app data must give an empty folder. The setup.ini checker must accept admin, user and choice and reject any other value.